The note's readable transcript text shows speaker names, but nothing can tell which transcript line a given text block came from, or where a speaker's name sits in it. That makes it impossible to let someone click or select a name in the text to rename or reassign that speaker. The wanted outcome is that a text block leads back to its transcript line, and a block that opens a speaker's run says whose label it is and where the name lies. None of this should apply once the person has edited the text by hand.

Today this file can rename a speaker and give a line to another speaker. It rewrites the readable text from the transcript under the same rendering rule, and renderingOf(note) says which options that text was written with. It gives nothing back when the text no longer matches. I build on that rather than parsing names out of the text. A block of text maps to a line only while renderingOf succeeds. Walking the lines, each line takes one block. When translations are rendered and its translation is not blank after trimming, it takes a second block. A block that lands on a translation gives nothing, and so does a block past the end or a negative one. The speakerCount helper for a transcript is file-local, so I also expose a Session overload for the settings and editing UI.

A label exists only where the text actually prints "Name: ". That means a line with a speaker of 0 or more, which starts a run because it is the first line or the previous line has a different speaker. The name starts after the "[start --> end] " prefix when timestamps are on and both times are 0 or more, and otherwise at 0. Its length is the speaker's name length. A test should use timestamps and a translation, with two consecutive lines sharing a speaker. It should check the translation block, the mid-run block with no label, the out-of-range block, and that hand-edited text yields nothing.